Word searches over the product table on SQLite use an FTS5 trigram table. Today the product search itself carries that table's name, the statements that build it and its triggers, and the quoting of the typed text. It also decides whether to use trigrams by checking for the SQLite engine. That puts engine-specific SQL in search code that should not know about engines. The trigram support should belong to the SQL dialect, as the search indexes and triggers already do. Searches must return the same rows, and other engines must simply go without the trigram path.

Right now the product search file holds a hard-coded trigram table name, tabest1_busca, and a sqlTrigramas(bool preenche). That function spells out the fts5 virtual table with the 'trigram case_sensitive 1' tokenizer and three triggers: after insert, after update of DescricaoBusca and Controle, and after delete. With preenche it adds a backfill insert. A local fraseTrigramas folds the text through the dialect and wraps it as one quoted phrase. usaTrigramas gates on m_banco.motor() != Motor::Sqlite. All of this is SQLite knowledge that the other engines' dialects already handle in their own way; PostgreSQL, for example, indexes trigrams inside sqlIndicesBusca.

I am moving it behind virtual methods on Dialeto: tabelaTrigramas, sqlTrigramas(tabela, coluna, preenche), condicaoTrigramas(tabela, parametro) and fraseTrigramas. The base class returns empty strings and lists for the first three, and fraseTrigramas returns just the folded text. DialetoSqlite overrides all four. The table name becomes the lowercased tabela plus "_busca", so tabest1 still gives tabest1_busca. I build the statements from tabela and coluna. The shared insert…select is reused both for the per-row re-write in the triggers and for the backfill, where it is completed with "coluna is not null". The condition is "Controle in (select rowid from X where X match :param)". This is better than an engine switch: the search asks the dialect for a name, and an empty name means no trigrams. That mirrors how sqlGatilhosBusca is already arranged.

The semantics must stay exactly the same. The insert and update triggers first delete by key and then re-insert from the row as it now stands, so trigger ordering with the folded-column trigger doesn't matter. An update that changes Controle first deletes old.Controle. Null search text leaves no trigram row. Double quotes in the typed text are doubled inside the phrase. Case stays as folded, because the tokenizer is case-sensitive and folding already capitalizes. The three-character minimum stays in usaTrigramas.

Elsewhere, the search's usaTrigramas and Pagina must use the dialect's name, phrase and condition. Whatever runs the trigram statements at start-up probably needs to call the dialect too. Tests should pin that word searches give identical pages on every engine, checking from the start, the middle and past the end. They should cover accents, LIKE's own characters, inactive rows and quotes, and confirm that rows inserted, updated or deleted later are reflected.